Every benchmark program keeps its own copy of a reporter class. That class records run times and prints a comparison against a plain baseline. The copies have drifted apart. Some also read counters, some filter to iteration runs, and some print a pass/fail table. The ratio lines are built by hand with printf. I want one shared reporter that all benchmarks use, so the ratio output and target checks look the same everywhere and only need fixing in one place.

In this file, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It records GetAdjustedRealTime per benchmark name and finds a time by name prefix. main then fetches the BM_QVNetwork and BM_PlainCurl times. If both are positive, it prints "QVNetwork / plain curl, N sequential GETs: a ms / b ms = rx (target <= 1.3x)". Other benchmarks have near-identical copies. One adds counter(). The store benchmarks keep only RT_Iteration runs and have a summary() that prints a pair table. The cleaner approach is a single bench::RatioReporter in a support header with three parts: a printRatio taking a label, the two name prefixes, a target, and probably an optional decimal count (the sync benchmark prints one decimal); a counter accessor; and a pairTable for the "app/"- or "store/"-vs-"plain/" tables with an optional absolute limit. I prefer that to keeping the per-file copies and only aligning their formats, since they would drift again.

This file drops its class and its hand-built printf. It passes printRatio a label made with std::to_string(kRequests), with a target of 1.3. The shared printRatio must keep the old guard: when either time is zero or missing, print nothing, so a filtered run doesn't divide by zero. Whether it should record only RT_Iteration runs like the table variant needs a look, because aggregates could overwrite times under repetitions. A check should confirm the printed line still shows both times, the ratio, and the target. The <map> include here may no longer be needed.